The SMTP client currently greets servers with the bare local host name. That name is often unqualified, and servers may reject it. The client should instead say a configured name if one is set, otherwise the fully qualified host name, otherwise an address literal of its own end of the connection. The tests need to expect that greeting.

Today the trace test builds its expected HELO line from LocalHostName() alone, and the sibling tests do the same. Once the client picks its greeting name by preference (a set name, then FullyQualifiedHostName(), then an address literal of the local end, then the plain host name), that expectation is wrong on any machine whose qualified name differs from the short name. The tests should compute the expected name the same way the client does, so I call ChooseHeloName with FullyQualifiedHostName(), an address, and LocalHostName(). I do this rather than hard-coding a string, because the result depends on the machine.

The scripted-transport tests have no real socket, so there is no local address to turn into a literal. That is why this trace test passes an empty address. The loopback socket tests pass "127.0.0.1". Only the HELO line's text changes here, and this file needs the new header. The session test pins down the order of choice: with no qualified name, IPv4 gives "[127.0.0.1]" and IPv6 gives "[IPv6:::1]". Whatever it finds, a set name always wins.